VXSegmentedControl carries its own hand-written view() override and a separately defined segmentedControlView() accessor, which cast the UIKit view to a UISegmentedControl. The same boilerplate is repeated across VXControl, VXButton, VXSwitch and other view models. I want VXSegmentedControl to get its typed view accessor the same shared way those siblings are moving to, so the per-class casting code goes away.

Today VXSegmentedControl derives straight from VXControl and declares both a view() override returning Ref<UIView> and a segmentedControlView() returning Ref<UISegmentedControl>. Their bodies live in the implementation file and probably just narrow the stored view. VXControl, VXButton, VXDatePicker, VXSwitch and others are being moved onto the CRTP base VXTypedView<Self, UIType, Base>, so I'm doing the same here. The class will derive from VXTypedView<VXSegmentedControl, UISegmentedControl, VXControl> and drop its view() override. segmentedControlView() becomes an inline forward to typedUIView(). VX_OBJECT still names VXControl as the runtime parent, just as in the siblings. I'll add an extern template declaration so each translation unit doesn't instantiate the template itself. That means a matching explicit instantiation has to exist in a .cpp, probably the segmented control's own.

A segmented control has no custom empty view. Like VXButton, I'm not passing the VXEmptyUIView::typed option that VXMapView and VXCircularSlider use. The old out-of-line definitions of view() and segmentedControlView() must be deleted, or they will clash with the new declarations. A test should check two things: view() still returns the UISegmentedControl, and segmentedControlView() returns that same object after initWithView and initWithJSONDictionary.